The journal browsers cannot print. On the journalizing screen and on the journal transfer screen, Print Preview does nothing useful. Users want a printout of the unposted journals, grouped by journal, with each journal's sums and a grand total at the end. The transfer screen needs a printout too, with rows shaded in pairs so the lines can be read across. Without these reports, clerks have no paper record of what is waiting to be posted or transferred.

Both browser frames, TFrameDataBrowserJournal and TFrameDataBrowserJournalTransfer, inherit a PrintPreview hook that neither overrides. So there is no report behind it. I'll write a journal report class and a transfer variant in ledger/Report_Journal. Each frame's PrintPreview builds the report from the browser's filter, passes the title text, the grid's shown-rows filter, the filter text and the keyword text, and prepares the page count. I could reuse a generic grid dump. I'm not doing that because the journal printout needs group headers per journal reference, per-group sums and totals, which a flat grid printout can't express. The transfer frame clears the date range on its filter before printing, presumably so the report lists what would be transferred regardless of the browse dates.

In the journalizing test file I'll pin down the grouping from the PDF text. I add a second journal by "clerk", so the fixture has three journals and six sheet rows. The test counts today's ".GJ.15." references and expects exactly three headers. It checks that the second journal's reference and the "1407 ~ Receivables" account appear. It counts "100.00" as six row amounts plus two per journal sum, and expects "300.00" twice for the grand totals. The transfer test drives textJournalId's OnPrint and checks that shpRow alternates grey, grey, white, white.